The template library functions that read and write the sequencer and filter template files report problems to the user through a global "tell the user" call. They do this for an unreadable file, a damaged file and a failed save. Because the message goes straight out, callers and tests cannot route, collect or check these messages. The library's load and save should tell the user through a notice channel that the caller supplies. The messages and the backup behaviour stay the same. This should match how the bank-file and OS-update code is moving.

PreLoad_Lib reads the kind's file from the application folder. When Read_File fails, or when Load_Sequencer_Templates or Load_Flt_Templates does not load every template, it marks the FileState damaged and calls platform::tellUser with a message. The message names the file and says it will be kept with the backup suffix. PreSave_Lib builds the content and hands it to VUD_FileL_Module::replaceFile. That function reports its own failures through reportFailure, and reportFailure falls back to tellUser when no error pointer is given. The global call is the real problem. It ties these paths to a process-wide sink, so the "told to the user once" promise in the header can't be checked without a real UI.

replaceFile and reportFailure now take a platform::UserNotice&, so PreSave_Lib has to take one and pass it through. For consistency I'll put the same parameter on PreLoad_Lib, right after sets and before kind. I considered holding a notice object somewhere in TemplateSets, but passing it in explicitly matches markDamaged, saveBanks and the M_UP/ADOSUP constructors. It also keeps the library free of hidden state. The header only needs a forward declaration of platform::UserNotice. The doc comment should say the report goes through notices. Message texts and the default nullptr for error stay as they are.

Every caller of PreLoad_Lib and PreSave_Lib has to change. Probably they can get the object from files.notices() as F_LOAD and F_SAVE do, but each call site needs a look. A test should feed an unreadable or partly damaged file through a recording notice sink and check three things: exactly one notice arrives with the expected text, the damaged flag is set, and the return count is right. It should also check that a save with an error pointer fills the pointer and sends no notice, while a save without one sends the notice instead.